Some lines in this test file run past the project's formatting column limit and don't follow the layout its clang-format style produces. The wanted outcome is a file that reformats to itself, so that running the formatter over the tree leaves this file unchanged and noise-free.

In the test that starts one simulator process per COM port, two statements break the project's formatting style. One is the streamed argument list `"--balance" << "ds8"` on a single line. The other is the long `expected << QStringLiteral("COM%1=%2").arg(...).arg(...)` expression, which runs past the column limit. The formatter would lay out both of these differently. Other files in the tree are being rewrapped the same way, so this is a tree-wide format pass, not a fix to what the test does.

I'm placing each `<<` operand on its own line, aligned under the first one. I'm also breaking the chained `.arg` calls onto separate lines, indented under the literal, which is the layout the formatter itself produces. I'm not refactoring the code, for example by pulling the trimmed line into a local variable, because the only goal is layout. The test logic must stay exactly the same. That means the arguments passed for even-numbered COM ports, the 10000 ms wait, and the expected map lines all remain as they are. No new test is needed. The check is that the test still builds and passes, and that a formatter check reports this file as clean.